The results table in a generated PDF report decides for itself whether to split into two side-by-side columns. It does this from its own height against a fixed threshold. The caller cannot ask for one layout or the other, so reports can't be kept uniform or tuned to their purpose. The caller producing the report should choose whether results go in two columns when they fit on a page, or always in one column across the content width.

Right now `draw_results` takes two columns when three things hold. There must be a split point before the last row, `split < table.rows.size()`. The one-column table, with shares fitted to `kContentWidth`, must be taller than `kTwoColumnsFrom` (160 points). And the taller half, `two_tall`, must fit within `kPageHeight - kFooterHeight - kMarginTop`. The height threshold is a heuristic buried in the drawing code, and it is the part that takes the choice away from whoever builds the report. I'll replace it with a `side_by_side` parameter and drop the constant.

I'm keeping the split-point check and the page-fit check. Two columns still can't be forced when there is nothing to split, or when the halves would overflow a page. In those cases the table falls back to one column, which matches the header comment I'm adding. The flag has to reach the caller. So `part_block` takes it, and `lay_out_report` gains `results_side_by_side` and passes it to every part. Whatever calls `lay_out_report` still needs a look to supply the value. Tests should check several things. With the flag false, the table is always one column. With it true, a short splittable table goes to two columns where the threshold used to keep it in one. And a table whose halves exceed the page height stays in one column.